The Python extension module cannot call the C++ routine `velmora::sixth_root_bernstein_s`. That routine gives a mapped panel's view of a complex singular point. Python tests and scripts need to evaluate it directly on a complex input, without a C++ harness, so the quadrature code that depends on it can be checked from Python.

The extension already wraps many `velmora` routines as `METH_VARARGS` functions, each registered in the `kMethods` table. Examples are `integrated_unfloored` and `graded_gauss`, which takes complex points. `sixth_root_bernstein_s` is not exposed, so Python has no way to reach it. It takes one `std::complex<double>` and returns a double. The simplest fit is a thin wrapper in the same style. It parses a single Python complex with the "D" format into a `Py_complex`, builds a `std::complex<double>` from the real and imaginary parts, and returns the result with `PyFloat_FromDouble`. If parsing fails, it returns nullptr and the Python exception is left set. I am not adding any argument checking of my own; whatever the C++ function does with awkward inputs passes straight through.

A test should do three things. It should pass a complex value and compare the result against a known value from the C++ side. It should check that a plain float is accepted, since "D" converts it. It should check that a non-numeric argument raises TypeError. The method also needs an entry in `kMethods`, next to `graded_gauss`.